Our crash-safety tests only kill an install, update or uninstall at one or two chosen points, as in UninstallKilledMidwayLeavesNothingThatStarts. A kill can come at any moment, and a gap between two file operations that leaves a half-written installation the next start cannot recover from would go unnoticed. We want tests that kill each of the three jobs at moments spread across its whole run. After every kill, the user's next plain start must run a complete client and leave a complete installation. The tests should report how each start recovered. A soak setting should allow many more kill points.

The existing CrashSafety fixture builds on JobRoad, and its current tests, such as UninstallKilledMidwayLeavesNothingThatStarts, pick a point by hand, kill the job there, then call startNormally on the downloaded program and check expectRanComplete and expectCompleteInstallation. That covers the moments someone thought of. The jobs touch many files, though, and a kill between any two file calls is possible. Right now a job runs too fast for a timed kill to land reliably anywhere in particular.

To make the moments hittable, I want each job slowed evenly at every file-naming system call. Running the program under strace with "-f", "-e trace=%file" and an inject delay_enter of 3000 on %file does that with no change to the product. It follows children too, so the client the launcher starts and the copy that deletes itself are slowed as well. I considered adding test hooks inside the product at each write. That would need the product to list its own danger points, which defeats the purpose, because we want to catch the ones nobody listed. A ChildProcess running strace in home.root() lets me kill everything rooted there with killProcessesFrom. After a job finishes I should wait briefly with waitForNoProcessesFrom and then kill stragglers, so leftovers do not overlap the next round.

For the timing, I first run each job unkilled to measure its length, which also checks that the slowed run still ends whole. I then spread kill points over that length: round i of n falls at work·(2i+1)/(2n). Work is the length minus its last second, but never less than half the length, so the points fall inside the busy part. The comment says the tail is a pause in which nothing is written. If so, killing there only repeats the finished-job case. The round count defaults to 4 and can be raised through KORVEL_CRASH_ROUNDS for a soak. Each test sets extraFiles to 8 so the installed tree has enough files for a kill to land mid-copy.

Each round needs a clean starting state. For install and uninstall I reset the machine by removing data(), the config home, the shortcut, the URL handler and the client log, then reinstall where needed. Update is harder. I want 1.0 installed and then 2.0 offered, so I capture the versions.xml published for 1.0 and the one that lists both. Each round I serve the first, call installFromDownload, and then serve the second before running "update".

After each kill, checkNextStart acts as the user's next start. It uses the installed program if it still exists, otherwise the downloaded one, and requires a complete client and a complete installation at the version the report names. Either outcome is acceptable: the start may find the installation usable as left, or fetch versions.xml and install again. I count which one happened, keyed by version, and print the tally in TearDown, which makes it visible whether the kills actually landed at varied moments.

Edge cases: a kill time of -1 means never kill. The unkilled uninstall must leave data() gone. strace must be installed on the test machines and allowed to trace, and it is worth confirming that the CI image has it. The tests are slow by design, roughly a few milliseconds per file call, so the default round count stays small.